Today the review side can report open items and their ages, but it cannot produce a reconciliation statement for a given month. Such a statement shows what VESK and ORV each recorded, the difference, how that difference is made up, how the exceptions stand by note, and how items roll from the earlier months to the current one. We want a statement workbook per month, with a summary sheet and an item-level sheet. It needs plain, consistent wording for its lines, columns, item states and period captions, so reviewers can sign off a month from one document.

The wording file for review already holds the text for the open-items report: headings, the file name built from a date, and the message for an unknown stored class. It has nothing for a month statement. The statement's computation is being built in MonthStatement, which defines StatementLine, StatementFigures, StatementItem, ItemState and ClearedBy. The header for this wording file already declares the functions it will need. So what is missing is the wording that turns those values into cells and captions. I will keep it here with the other review wording and not in the computation.

For the Line column I want one switch over StatementLine, giving short labels: "VESK", "ORV", "Difference", "Not compared", "Within 0.01", "Timing", "Paired by hand", and so on through "Carried forward". After the switch I return an empty string so that an out-of-range value still yields something. A line's cells are its label, the two amounts passed through formatAmount, and the row count only when figures.rows holds a value. Difference and Unexplained carry no row count, so their cell stays empty. The tests join cells with "|" and then drop trailing empties when they read back a sheet, so an empty string is the right choice here, not a dash.

clearedByText follows the same pattern. I let the NoLongerHeld case break out of the switch and fall through to "no longer held" as the final return. That way the function never returns an empty string.

Item cells need more care. The State cell is "cleared" or "carried forward". Since is rendered as YYYY-MM from a Period, using a small snprintf helper in an anonymous namespace, because I found no existing month formatter that gives exactly that shape. Side and Status reuse notes::sideText and notes::statusText, which brings in notes/NoteWording.h. The amount is signed with signedAmount(side, amount) so it matches how the statement nets the two sides. Class and Status describe the item as it stands now. An item that is no longer held has no current line, so `now` is empty, and Class must be blank instead of being read. Status and Note are blank unless there is a current line that also has a note. How is filled only when `how` is set, which should be for cleared items only.

The remaining pieces are the captions. The no-rows message names the month and year. The period line runs from day 1 to daysInMonth, so February in a leap year ends on the 29th. The "Computed on ..., not closed" line uses dayFirst with minutes. The file name follows the "Month_Year_Statement.xlsx" pattern. The header also declares the sheet names and the title as constants. The workbook writer and the CLI command still need to be connected, and I still need to check that monthAndYear and monthName exist under those names in core.

Tests should pin down the exact label of every StatementLine and every ClearedBy value. They should check the item cells for an item that is no longer held, which has blank Class, Status and Note, and for a noted item. They should confirm the period line for a 31-day month and for a leap-year February, and check the exact file name.